The media probe reports a video stream's width, height and display aspect, but not the shape of its pixels or the turn needed to show it upright. As a result, planning an output for anamorphic footage or for rotated phone recordings gets the picture's shape wrong. The probe should report both.

Today `GetVideoStreamInfo` derives `DisplayAspectRatio` only from `par->sample_aspect_ratio`. It never looks at `stream->sample_aspect_ratio`, which is where the container can state or override the pixel shape. It also reports nothing about rotation, so a caller sizing the output cannot tell that a 1920x1080 stream really shows as 1080x1920. I plan to fill the new `SampleAspectNum`/`SampleAspectDen` fields from the stream-level ratio when both of its terms are positive, and otherwise from the codec parameters. When neither ratio is valid, the fields keep their 0 default, which means "unknown". I leave the existing `DisplayAspectRatio` computation as it is.

For the rotation I reuse `UprightRotation(stream)`, the same helper the transcoder uses for its upright stage. That keeps the probe and the engine agreeing on the clockwise degrees. Callers such as `SourceOf` then swap the sides and invert the pixel aspect for 90 or 270.

Tests should cover three cases:
- a file whose container SAR differs from the codec's, where the probe must report the container's;
- a file with no SAR, where the fields must stay 0;
- a rotated file, where the probe must report 90 or 270.